The header comments of LaserTrackerDevice promise less or more than the device does. The destructor is described as "bounded", yet it can wait as long as a slow callback or observer of the device runs. The observer-removal deadlock is described only for two observers, though any cycle of removals hangs, and so do the destructor and a host's exit. DumpDiagnosticData does not say where its files go or which samples they hold. The streaming measurement still calls multi-SMR unavailable. Host authors need accurate contracts to avoid hangs and to read their dumps correctly.

Today the destructor's comment says it disconnects "bounded", because the running task is aborted first. That holds only for the disconnect part. After it, the release waits for every thread of the device to end, and nothing limits how long it waits for a callback or observer of this device that is still running. A measurement callback that ignores "must return promptly" and runs 15 s holds the destructor those 15 s, while Disconnect stops waiting for it after 5 s. I want the comment to say exactly that: the disconnect behaves as Disconnect, and the release after it is not bounded. I am not going to add a timeout to the release. Letting threads outlive the object whose callbacks they are running is worse than waiting, so documenting the wait is the honest fix.

The RemoveTaskResultObserver comment explains the mutual-removal deadlock with two observers only. Each observer has its own delivery thread, and each removal waits for the delivery that the other's Update runs in. That reasoning applies to any cycle of Updates running at the same time, for example six observers each removing the next and the last removing the first. Because the destructor waits for every delivery, it hangs as well, and so does a host's exit that destroys the device. A reader who sees only "two" could believe a longer chain is safe, so I state the general case and its knock-on effect on destruction.

DumpDiagnosticData says nothing today about where its output goes or which samples it covers. Both files go into the current directory, named RawData_ and CompensatedData_ with 100 ns ticks since 1970. The timing edge cases matter most. The raw dump records samples as the link receives them, before they wait in the compensation queue of up to 1000 samples. So a sample the host gets shortly after switching the dump on may be missing from the raw file, and one it gets shortly after switching it off may still be in it. The compensated log writes on the sampling thread right after the hand-off. It therefore holds everything handed out between the two switches, except possibly the sample being handed out at the moment of switching off. Switching on while already on is also surprising: the raw dump keeps its file, but the compensated log stops until an off and on again. I want all of this written down, not fixed, in this piece of work.

The "Not available yet (Unsupported): multi-SMR" note on streaming measurement probably no longer describes the code. It needs a look at the streaming path before I drop it, so that it is not dropping a real limitation. In the protocol link's comments, the matching wording about unanswered aborts is broadened alongside this, so the two files stay consistent.

These are comment-only changes, but tests could pin the claims down. One test would run a destructor while a callback deliberately overruns, and check that it returns only after the callback ends. Another would set up a three-observer removal cycle with a watchdog, to confirm the hang stays as documented. A third would check that compensated-log contents exactly match the samples delivered between the on and off switches, and that a second "on" pauses the compensated log.